A view's int column reports the wrong precision: sp_help on a view shows Prec 4 (the byte length) where a table's int column shows 10. Catalogue rows for view columns should report precision the same way as table columns do, so tools reading them get correct metadata.

When Catalog::writeColumn fills the precision value, it picks the type's precision for Decimal. Otherwise it takes type.length whenever that is positive, and falls back to st.xprec only when it is not. Table columns of fixed-size types probably reach here with length 0, so they get st.xprec (10 for int). A view's column type, derived from its select list, probably carries a positive length (4 for int). That length then leaks into the precision slot. I think this explains why sp_help 'hs_v' shows 4 where a table shows 10.

The fix is to trust type.length only for the kinds where length is what this column should carry, String and Binary. Every other kind except Decimal uses st.xprec. That keeps the same String/Binary test the scale value next to it already uses, so the two stay consistent. Decimal still uses type.precision. Tests should pin sp_help on the view showing precision 10. The view column rows for vw_t and vw_v should show an int as 4|10|0. Their nvarchar and decimal columns should keep their current values.